Prompt-lookup drafting stops short exactly where it should help most. When generation falls into a loop, the drafter proposes only what followed the earlier occurrence, up to the end of the context. That is often just one turn of the loop, or fewer tokens than the draft budget allows. The drafter should keep proposing the repeating text for as long as it is allowed to draft. The draft budget and its growth after full acceptance should also rise, so that long repetitive stretches are verified in fewer steps.

Today lookup_draft searches backwards for the latest earlier occurrence of the longest suffix, with lengths from max_ngram down to min_ngram. It copies the tokens that followed that occurrence and returns min(max_draft, L - from). When the match sits near the end, as in a tight loop, the draft is only a few tokens. For {4, 4, 4} it yields a single 4, even though the context clearly says "keep repeating 4". The cause is that the copy stops at the end of the context. Yet the distance from the match's continuation to the end, L - from, is exactly the loop's period. Past the end, the next tokens are predictable as out[j - period].

I will fill all max_draft slots. Each slot j below the period takes ctx[from + j], and each slot past it takes out[j - period]. The function then returns max_draft whenever a suffix recurs, and 0 otherwise. Tracking the period from the distance between the two occurrences is cheaper than detecting it separately, and it falls out of the match we already have. period is at least 1, because the search loop starts below L - n, so the recurrence never reads an unwritten slot. The header comment must now say that the result is max_draft or 0. Drafting is useful only if the controller allows longer drafts, so kSpecMaxDraft rises from 10 to 14, still under kSpecMaxRows of 15. spec_step doubles len_ on full acceptance instead of adding 2, so it reaches the cap quickly inside a loop. Callers that assumed a short return probably need a look.

The tests should pin several cases. The 3-gram case continues with period 5 to eight tokens. Period 1 on {4, 4, 4} fills the budget. A two-token loop drafts past one turn. The longest-suffix case repeats its period-4 continuation. Cut-at-max_draft must still hold, and so must the no-recurrence cases and the empty context, which give nothing.